The XPath function implementations wrap every successful result in an explicit Value{...} before returning it as an EvalResult. The wrapping is noise that makes these short functions harder to read. Results should be returned directly, with the same values as today.

Every function here returns EvalResult, which is probably a std::expected over Value; the std::unexpected error paths use that form. In this file, extremum returns Value{NaN} when nothing was taken or a NaN was seen, and otherwise Value{best}. fn_sum returns Value{total}. Value probably converts implicitly from double, bool and std::string. If so, returning the plain double lets expected's converting constructor build the Value, and the explicit wrapper adds nothing. I'm applying the same cleanup across the sibling function files so they stay consistent.

For strings I return the local out by name rather than std::move(out). Return by name lets the compiler move or elide the copy. Where the source is a member or a dereference, such as pair->text or *first, I keep std::move, because implicit move does not apply there.

One case needs a check: nothing returns a raw value whose type could convert to a different Value alternative, for example an integer turning into bool. Everything passed is already a double, bool or std::string. This includes sum's -0.0 start value and NaN, so behaviour should be identical. The existing tests for sum, min and max, including empty node-sets giving NaN and an empty sum giving 0, should still pass unchanged.